Nearly every log timestamp has the shape of UTC with exactly three fractional digits, such as 2026-01-01T10:00:00.000Z, so parsing that shape should cost as little as possible. Every other input must be accepted or rejected exactly as it is today, and callers that refuse fractions must still get nothing back.

Today internetDateTime checks the date and time fields and then walks any fraction one digit at a time from position 19. After that it reads the zone offset, checks that the whole text was used, and only then works out the seconds (minus the offset) and calls Clock::stamp. For the common millisecond-UTC form, this general path does more work than the input needs. My plan is to work out the seconds right after the range checks. Then, when the text is 24 characters long with '.' at 19 and 'Z' at 23, and the fraction is not Fraction::Refused, I read the three digits directly and stamp them as milliseconds. The offset is zero in that case, so nothing is subtracted. The general path keeps its tail and subtracts the offset at the end.

The shortcut must never accept what the general path rejects. I will not reject anything in it: if a character is not a digit, I fall through. twoDigits probably returns a negative value for non-digits, and the third digit is checked as an unsigned value below 10. A 24-character text that does not end in 'Z' also falls through. The tests should pin down that 1999 ms comes out exactly, that non-digits anywhere in the fraction are rejected, that a four-digit fraction with no zone is absent, and that Signals::stampWhole still rejects a millisecond stamp. It probably passes Fraction::Refused, and I still need to confirm that.